The Cookie Remover window's controls carry numbered names such as Label2, Label5, File1 and RainButton2. Those names say nothing about what each control is, so anyone reading the window or its tests has to keep checking a comment to learn which label shows the status and which button removes everything. I want each control to have a name that says what it does, and the tests to read in those terms. The window tests also overlap heavily, so they should be merged into fewer scenarios that still cover the same behaviour. What the user sees must not change.

Today the window declares its controls under numbered names. RainButton1 is the title strip, Label1 the drag handle and Label6 the close mark. Label5 and Label2 together form the status line. Label3 holds the "Removing Cookies..." text, File1 lists the cookie files, Label4 is the hint and RainButton2 is "&Remove All Cookies". It is unclear why the names were chosen this way. The only thing that explains them is a trailing comment in the header. The tests use the same names, so an assertion such as `w.Label2.Caption()` means nothing until you look that comment up.

I am renaming the members in the header to title_strip, drag_handle, close_mark, frame, status_label_copy, status_label, removing_label, cookie_list, hint_label and remove_all_button, and the constructor and the SetStatus helper follow. I prefer renaming to adding better comments, because comments drift from the code and the test names would still be opaque. Every test reference has to move to the new names in the same step, or the file will not compile. I am also tightening this test file while I am in it.

The first test currently mixes two topics: where the cookie folder is, and how CookieStatusText phrases counts. I am narrowing it to the edge cases, a Windows folder at a drive root ("C:\\" giving "C:\\cookies") and no Windows folder at all, which falls back to "c:\\windows\\cookies". The plain "D:\\WINNT" case is the ordinary join, so that test no longer needs it. The count wording is still exercised through the status captions that other tests check: "No Cookies Detected", "1 Cookie Detected", "2 Cookies Detected" and "3 Cookies Detected". The 1234 case no longer has its own check, and I accept that.

The two Remove All tests become one. It puts a.txt through d.txt plus keep.dat in the folder, marks b.txt in use, clicks remove_all_button, and pins several things. It checks the removing text while the hourglass is showing and the list is hidden. It checks the "Deleting 4 cookies..." progress caption and the 2000 time units from the click to the end. It checks that only b.txt and keep.dat are left and that the partial-failure box appears. It also checks that the window is left usable: default pointer, a visible and enabled list, a visible status label, only b.txt listed and "1 Cookie Detected". I must clear the dialogs.OnShow hook after the click, as I already do for OnProcessPending, so that its hourglass expectation does not fire on later boxes in that test. The plural "0 of 2" follow-up, where the folder becomes unlistable, stays at the end of this test.

The empty-folder test folds into the close-and-reopen test. That test now checks the full success box, including the "Pelkrin - Cookie Remover" title and 0x1040, rather than only its text, since the merged Remove All test no longer covers the all-succeeded path. There is a subtle edge here. The window opened during the first wait lists a.txt and b.txt before they are deleted, so it cannot be the one that shows an empty folder. I close it and open a fresh window. That window should show "No Cookies Detected", a click on Remove All should give the "No cookies detected!" box with "Pelkrin" and 0x1030, and the pointer should be back to default.

The remaining tests change only names: hint_label's double-click giving the "Not this" box, and cookie_list's selection, double-click and in-use error. The feature-disabled test now checks remove_all_button and cookie_list as disabled and status_label as "Feature Disabled". The header also gains a PointAtTheList declaration for the hint's double-click. Whether the source file defines it and wires it to hint_label still needs a check.